Test helpers each run their own hand-rolled poll-and-sleep loop with a different ad hoc time limit (5 s, 10 s, 20 s) and sleep interval. We want waiting in test support to go through one shared mechanism and one hang limit, so that timing behaves the same everywhere and is tuned in one place.

Right now waitForFile computes a deadline from `limit`, then loops while the path does not exist. Each pass returns false once steady_clock reaches the deadline, and otherwise sleeps 5 ms before checking again. That duplicates the loop the loopback server's startup and the GTK dialog tests also carry, each with its own numbers. A shared waitUntil helper in support/wait.h now exists, so the right move is to express waitForFile as a waitUntil over std::filesystem::exists(path) with the caller's limit passed through. I keep waitForFile's signature so its callers need no change.

This file then needs wait.h included, and it no longer uses <thread>, so that include can go. I have to confirm that waitUntil returns true when the condition holds and false on timeout, because waitForFile's callers rely on that. A test should pin down two cases: a file created late is still found within the limit, and a file that never appears makes waitForFile return false rather than hang.